Two things about the tutorial panel need fixing. On its first page there is no way out: only a "Next" button shows, and the player has to page through everything to leave. The first page should offer "Skip", which ends the tutorial right away. On the pages that explain circles, the text box sits where it always does and covers the playfield, so the player can't see or try the circles the song plays. On those pages the text should sit low, just above the page buttons, and leave the playfield above it clear to hit a few.

Today drawTutorialNavigation puts a "Back" button at the left only when tutorialPage is above 0. On the first page that slot is empty, and the only way forward is "Next". I'll move the SetCursorPos out of the branch so the left slot is always placed. On page 0 the slot then draws a "Skip" button, which sets tutorialActive to false. A quit button elsewhere would be another option, but reusing the empty left slot keeps the layout as it is. The header comment needs to mention Skip.

drawTutorialPanel always calls beginContentBox with the third argument false. The box then starts right under the panel heading and covers the middle of the screen. For pages 1 to 3, which are about circles, I'll add a helper, tutorialPageShowsCircles, and pass true as that argument, presumably so the box fits its content. I also need to push the box down, and ImGui only knows the box's height after it has been drawn. So I'll keep the height from the last frame in a static lowBoxHeight. After endContentBox I'll read it back through GetItemRectSize. Before the box I'll set the cursor Y to the bottom of the content region, minus the button row (button height, a 10-unit gap and two item spacings, all scaled), minus that height. I'll clamp it with max against the current Y so it never moves above the normal start.

Edge cases: on the first frame of a circles page, lowBoxHeight is 0 or left over from another page. The box will be slightly off for one frame and then settle. The static is only written on circles pages, so a stale value only lasts until the next circles frame. Tests should cover: Skip shows only on page 0 and clears tutorialActive; tutorialPageShowsCircles is true for exactly pages 1 to 3; on those pages the box ends above the buttons and never starts above its usual position.